When a paused game is stepped with replay_step, the world resumes to run one tick, but nothing pauses it again afterwards, so the game simply keeps running. A step should run exactly one simulation pass and then leave the game paused for both the server and the client.

Right now replay_step resumes the world and sets server.pause_after_step. In ServerSimulatePass nothing reads that flag, so once WorldSimulate has run the world stays WORLD_STATE_RUNNING. The place to act is that function, just after the WorldSimulate call: the step's one pass has run at that point. I want the same pause that vmPause performs, which sends SERVER_MESSAGE_PAUSE and suspends the world. So I move that work into a shared ServerAndClientPause in the VM server code and have vmPause call it, rather than copying the send logic into the main loop.

The edge case is a refused message. vmPause reports that as a command error. Here there is no command to fail, and the player asked for a pause. So I clear the flag, log the refusal when server.log exists, and set WORLD_STATE_SUSPENDED anyway. A test should run replay_step, then a simulate pass with the fixture's real transport. It should check that the world is suspended and the flag is cleared, and that a further ServerRunPass leaves world()->tick unchanged.